The toolbar's hidden utility window is created as a top-level pop-up that is never shown, only so that it hears WM_SYSCOLORCHANGE. That window makes the program slower to start. The skin's colours must still follow system colour changes, but the cheaper kind of window is wanted.

Today ToolbarUtilityWindow creates itself with WS_EX_TOOLWINDOW and WS_POPUP and no parent, and it stays hidden. It runs the chosen item from a posted message. It also calls RefreshColors when it hears WM_SYSCOLORCHANGE, because the system sends that message to every top-level window, hidden ones too. A message-only window (parent HWND_MESSAGE) would be cheaper, but it would not hear the colour change. That is the only reason it is top-level now.

So I make it message-only and take out its WM_SYSCOLORCHANGE branch. The notice then comes through the form's own top-level window instead. ControlView gets a virtual OnSystemColorsChanged that does nothing by default, and ToolbarView overrides it to call RefreshColors on the form's utility window. The form window still needs to be checked so that it passes WM_SYSCOLORCHANGE on to each of its views. If a form has several toolbars, the refresh runs more than once. That costs only the palette being worked out again and repaints. The header comment must now describe the message-only window and the new route for the colour change. A test should send WM_SYSCOLORCHANGE to the form's window and check that the palette is worked out again and the form's windows are repainted. It should also check that posting the run message still runs the chosen item.